The threaded test for the video stream encoder (frames delivered on one thread, control calls on the owner's thread, codec output on its own thread) reports to a recording test observer. The real send statistics proxy is not exercised under ThreadSanitizer. The test also still uses the old observer signatures from the interfaces header, which are moving to their own headers with changed signatures. It should run against the real statistics object, show that every frame is encoded and counted, and build against the relocated observer interfaces.

Right now the threaded test hands the encoder a test::RecordingEncoderObserver. Its end check is loose: the codec's encode calls plus the drops the recorder attributes to the encoder queue must add up to kFrames. A recorder tells me nothing about whether the production statistics object stays race-free when the encoder reports to it from the delivery and codec output threads. That is exactly what TSan is there to catch. So I want a SendStatisticsProxy built from the simulated clock, the send config and the realtime content type. The config needs at least one SSRC, so I give it a single one, 1111.

Once the real proxy is in place, the drop arithmetic can become an exact claim. The target bitrate never falls to zero and the frame dropper is off, so I expect every frame to be encoded: encoded equals kFrames. Each encoded frame should then appear in the sink and in the proxy's GetStats().frames_encoded. The only edge I worry about is timing. Stats must be read only after WaitForOutputs has seen every output, so that the codec thread has finished reporting. The check already sits after that wait and before encoder.reset().

There is also a compile-level follow-on. SceneChangeFeedback, EncoderStatsFeedback, VideoProfileListener and EncoderSwitchRequestCallback are leaving the interfaces header for their own headers. In that move OnSceneChanged takes int32_t rather than int, so CountingSceneChange in this test overrides with int32_t to match. The other test file and the encoder's switch-request and profile-listener calls adapt in the same way. I still need to confirm the proxy's include is enough for GetStats here.